Numbers written out as text for requests and JSON can come out in exponent form, such as 1.7e+09 or 1e-05, which a server may misread. They should always be the shortest plain decimal that reads back as the same number.

Today truncatedToFiveDecimals already writes the value with std::to_chars in fixed notation into a 400-character stack buffer. It cuts the text five digits after the point and reads it back, so it avoids binary rounding noise like 0.28999. The number-to-text paths elsewhere, KMNumber::stringValue and KMJSONText::numberText, call to_chars without a format into 32-character buffers. That picks exponent form whenever it is shorter. Rather than keep three copies, I will put one fixed-notation formatter in the shared base text module and have all three call it. This function then keeps exactly its current output.

With a std::string instead of a string_view, I truncate with resize, capped at min(size, point + 6). Non-finite values still return early. The helper's tests should pin 1700000000, 0.00001, -0.5, 0.1+0.2 and 0, check that each reads back, and check that 1e300 gives 301 characters.